A few of the app-window and view-frame tests are harder to trust and to read than they should be. The idle test watches for repaints only on the window and the widgets that exist when it starts, so a widget created later could repaint without being noticed. The save-image test checks the written file through several steps when all that matters is that it loads as a PNG. Some tests keep a local name for plain black, and the frame test's recording delegate needs the fixture to hand it a widget pointer. The checks should stay as strict, with less scaffolding.

In the idle test, StaysIdleAndDescribesTheBuiltInVolumeReadably, a local event-filter object collects the names of whatever gets painted. Right now I install it on m_window and then loop over m_window->findChildren<QWidget*>() to install it on every child. That is a snapshot. Any widget created after that loop, such as a popup, a lazily built child or a separate top-level window, can paint without the filter hearing about it, and the test's claim that the app stays idle is weaker than it looks. Installing the filter once on qApp means it sees events for every object in the application, whenever that object was made. The filter then receives far more events than before, so I still need to check that its body filters on paint events and passes everything else through untouched. The filter is a stack object, and I am relying on Qt to drop a destroyed filter from the application's list when the test returns. That is worth a quick look.

In SaveImageWritesTheViewAsPngAtItsSize I use a QImageReader to confirm that format() is "png", then read, and report errorString() if reading fails. Two checks do the job of one. Constructing a QImage from the path with the format forced to "PNG" gives the same guarantee. If the file holds some other format under a .png name, the PNG decoder rejects it and the image comes back null, which ASSERT_FALSE(saved.isNull()) catches. I lose the reader's error text in the failure message. That is acceptable because a null image here already says what went wrong. With the reader gone, the QImageReader include goes too. A short comment should explain why the format is named explicitly, so nobody "simplifies" it back to auto-detection, which would accept a JPEG with the wrong name.

The resize test and the reduced-frames test each declare a local QColor named clear, set to black, only to pass it to the imagemetrics helpers: foregroundBounds, foregroundCount, foregroundCentroid and meanForegroundBrightness. Passing Qt::black directly reads just as clearly and removes a name that suggests the value might differ between tests. I am assuming those helpers take a QColor that Qt::black converts to implicitly. If the code compiles, that holds.

In the frame test, RecordingDelegate has a public widget member that the fixture has to set to &m_view before calling setDelegate. If that is forgotten, the painting branch dereferences a null pointer. The draw callback already receives the view, so I can dynamic_cast it to QWidget* at the point of painting and drop both the member and the fixture line. The cast only succeeds because the view under test is the Qt widget subclass. That holds for this fixture, and a delegate reused with a non-widget view would need a guard.

None of this touches production code. The tests should keep asserting exactly what they did before. An idle window causes no unexplained paints, and the scope is now the whole application. The saved file decodes as a PNG whose size matches the view's size times its device pixel ratio, and it matches a still grab pixel for pixel. Resized and reduced frames keep their foreground geometry and brightness within the same tolerances.

After the edit I will run both test files to confirm that nothing new shows up in the painted list now that the filter sees every widget. If something does, that is a real repaint the old snapshot was hiding, and it needs investigating rather than filtering out.